The events fuzzer only ever runs the program against picture files in a folder on disk. The board archive path, where the program reads its board from memory, gets no fuzzing at all. The fuzzer is also slower per input than it needs to be. Rewriting the layout file on disk for every input makes the file's close wait for the disk. Large page and picture buffers are returned to the system and freshly zeroed on each run. I want each input to choose whether the program reads its board from the folder or from memory, so both paths get exercised. I also want per-input overhead cut, without weakening the existing checks.

Right now LLVMFuzzerInitialize makes a TempDir and writes each picture set into its own subfolder with WriteSet. Each input then takes its set from the first byte modulo SetCount, bends some layout numbers, and writes zentil.dat into that folder with fixtures::WriteText. It runs PlayEvents inside the folder through InFolder. Only the folder source is ever used. The board_source route, where the program reads a board held in memory the way it reads a board archive, is never reached from here. And every input rewrites a real file on disk, which makes the close wait for the disk.

I want the first byte to carry one more choice, so no new input byte is needed. Keeping set = first % SetCount leaves the set choice the same for any given first byte. Then first / SetCount % 2 picks the source. Existing corpus entries keep their set and just get split across the two sources.

To feed both sources I build each set once as a board_source::Files map, using fixtures::Bmp8 in place of WriteBmp8. I drop the missing names with erase, the same way the old code removed files. The same bytes go to disk in each set's folder at start-up, so the folder and memory sources see identical pictures. The memory source needs its own copy per input, with zentil.dat set to that input's layout, handed over through board_source::HoldInMemory. I copy the set's map rather than move it, because the program may keep or change what it gets.

For the folder source I keep the layout out of the disk path. I make one memfd and put a symlink zentil.dat in every set folder pointing at /proc/self/fd/N. Each folder input then does ftruncate plus pwrite on that fd and nothing waits on the disk. One memfd shared by all folders is fine because only one input runs at a time. board_source::UseFolder has to be called on that path, so that a previous memory input's board doesn't linger. That matters for the "what one input may leave for the next" promise in the header comment, which I'm rewriting to describe both sources. InFolder now becomes an optional that is emplaced only for folder inputs, and I include common/in_folder.h explicitly. I wrap all of this in a Boards class that owns the TempDir, the file maps and the fd, and closes the fd on destruction. Broken moves to the top because the class uses it when memfd_create, ftruncate or pwrite fails.

The cost of fresh pages per input is separate. I set mallopt M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 512 MB, so large buffers stay in the heap and get reused. Sanitizer allocators ignore these settings, which only makes them harmless there, and the comment should say so. I need malloc.h for this, and sys/mman.h for memfd_create.

To test it, I'd check that both first-byte parities reach PlayEvents with the same set. I'd check that a folder input sees exactly the layout just written, with no leftover tail after the truncate. I'd check that a memory input followed by a folder input reads from the folder. And I'd check that the live DirectDraw object count still ends at zero for both sources. Whether board_source's UseFolder and HoldInMemory really swap cleanly still needs a look in that file.